The back end has no way to report what the hardware mouse pointer can display, such as whether it can show a full-colour pointer. Window creation needs that answer once. Every back end should report it, and tests need to be able to configure it or make the query fail.

Today the Backend interface offers EnumerateDrivers and CreateGraphics, and nothing about the pointer. SoftBackend follows a fixed pattern: each entry point first calls CheckFault with a "Backend::..." name, so injected faults can override the result. It then does its work and, when m_log is enabled, logs the call with ResultName. I'll add a pure virtual QueryCursorCaps(uint32_t*) to Backend, with capability bits in a CursorCapBits namespace. GfxConfig gets a cursorCaps field that defaults to Color, so existing setups keep a colour pointer. This drives the answer from configuration rather than hard-coding it per back end.

In SoftBackend the method checks the fault first. A null out pointer returns InvalidParams. On success it writes m_config.cursorCaps, and every outcome is logged when m_log is enabled. When a fault or a null pointer occurs, caps must stay untouched. The header needs the override declaration, and other Backend implementations probably need one too. Tests should pin three things: the default reports Color, a zeroed config reports 0, and an injected Unsupported fault comes back unchanged.